When an MP3 or WMA encoder is missing and the user picks that format, or loads a preset that uses it, the output bar switches to the fall-back format only later, after the warning. Meanwhile a running recording's track close or a settings hand-over can still read the unusable format. What is recorded, shown and stored must agree as soon as the warning appears.

Today `CheckEncoderLibrary` handles only MP3 and WMA. When the encoder is missing it shows the message if `prompts` is set, sets `outputFormat` to Ogg Vorbis, and hands `OnFallBack` to `post`. The widget queues that call; by default it waits in `m_posted` until `RunPosted`. The message is modal, so events run while it is open. Anything that pulls the bar during that time, or just after it, reads controls that still show the missing format, with its quality rows and extension. `CBarSet::Apply` also pushes the loaded settings first and checks the encoder afterwards, so the preset that is shown, handed over and stored can differ.

I will drop the posting. `CheckEncoderLibrary` will set the fall-back format in both `outputFormat` and `controls.formatSelection`, call `WriteControls` and `OnFormatSelected`, and only then call `TellMissingEncoder`. It will ask `encoderAvailable` about every format, not just two. `TellMissingEncoder` becomes public and takes the format. `Apply` will correct the settings before pushing them and tell the user only when `watched`. The install hints and the module check move to the shared output-format code, and the widget's destructor no longer has to reset `post`. Tests should no longer call `RunPosted`. They should check that the fall-back format, with its rows, is in place right after a missing format is chosen, and that a loaded preset comes out already corrected.